When a big picture is fitted into the view, the red point markers and their labels shrink along with it. At small zoom they become hard to see, and they grow huge when zoomed in. Markers and labels should stay the same size on screen at any zoom.

RysujZnacznik draws an 8-by-8 red square centred on the point, plus optional red text offset by 4 in each direction. All of this is in the painter's current coordinates. The view probably scales the painter to fit the image, so that scale also applies to the square, the offsets and the font. On a large fitted picture the marker ends up a few pixels wide or smaller.

My plan is to map the point through the current transform first, then reset the transform and draw in device pixels. I wrap this in save and restore so the caller's transform, pen and brush come back afterwards. That seems better than dividing the sizes by the scale factor, which breaks under rotation or non-uniform scale and does nothing for the font. The blue selection square elsewhere needs the same treatment so it stays ten screen pixels. A test should paint at two zoom levels and check that the marker's on-screen size stays the same and that it is centred on the mapped point.